Every call to DeleteFiles passes nine positional arguments, such as `0, "", true, true, false, "", 0`, so a reader cannot tell which flag is which, and swapping two bools compiles silently. Callers should name only the options they set, and unset options should fall back to sensible defaults.

DeleteFiles currently takes the session plus folder, fileAgeDays, filter, withSubfolders, deleteEmptySubfolders, deleteStartFolder, excludedFolders and folderAgeDays, all positional. Nearly every caller passes the same pattern: age 0, empty filter, subfolders and empty-subfolder removal on, start folder kept, no exclusions. These calls appear in the secure-deletion tests, the in-use tests, the bench helper, the Netscape cache clearing, and the function's own recursion. With three adjacent bools, a transposition would compile without complaint. I'm replacing the parameters with a request aggregate and designated initializers, so defaults cover the untouched fields. A structured binding at the top of the function keeps the body's local names unchanged.

The field order of the aggregate has to match the old parameter order. The binding relies on that order, and designated initializers must be written in declaration order. The recursive call only sets the fields it passes through and leaves deleteStartFolder and excludedFolders at their defaults, which matches the old `false, ""`. ReportActionResult gets the same treatment in the same pass. The existing tests should still pass unchanged in meaning: in this test, the emptied folder is renamed and then removed once rmdir stops failing.